The per-voice chain step in SynthEngine::voiceStep runs the drive chain for each stereo side through a counted loop. The loop is meant to be unrolled, but the hint does not reliably remove the counting overhead. The two sides should run as straight-line code, with no per-voice loop cost, and the audio output should stay the same.

Right now voiceStep loops `for (int ch = 0; ch < sides; ++ch)` under `#pragma GCC unroll 2`. The comment says the loop's counting cost more than its calls. But the pragma is only a hint, and this is a hot per-voice path, so I don't want to depend on it. `sides` also looks like a compile-time value, so the loop bound is known at compile time anyway.

I'll move the body into a local lambda, chainOf, marked always_inline and capturing by reference. It takes the side index and computes x from preShareOf(k), sub[k][ch] and mix[k][ch], then writes y[ch] through runChain. I call it once for side 0, and for side 1 behind `if constexpr (sides == 2)`. That gives two fixed calls with no counter and no reliance on the unroller. This depends on `sides` really being a constant expression, which I still need to check at its declaration. The mono case has to call only side 0. The blending countdown after the loop stays where it is. A test should confirm that mono and stereo output match the current loop sample for sample.